The small-input sum and every use of a serialized accumulator record (add, merge, round) spend more time than they should. In the short sum, consecutive elements that land on the same limb wait on each other's stores. Every record is validated with the exact per-limb headroom test even when its limbs are nowhere near the bound. Rounding a record walks up to its lowest non-zero limb one limb at a time. I want these paths faster, with bit-identical results and exactly the same records accepted and rejected as today.

In tinySum each element's split parts go into one shared array: low[i] into limbs[index[i]] and high[i] into the next limb up. When neighbouring elements have similar exponents they hit the same limb, so each read-modify-write waits for the previous store to forward. That makes one long dependency chain through memory. I plan to keep four copies of the limb window and send element i to copy i mod 4, so each limb gets four short chains instead of one long one. Afterwards I fold copies 1 to 3 into copy 0 over lo..hi+1 and let the existing carry and normalisation code run on copy 0 unchanged.

The fold has a few edges to check. Copy 0 needs the full zeroed window from first to hi+2, not just lo..hi+1. The later folding of a top digit of -1 reaches lo - 1, and the carry reaches hi + 2, and both read copy 0 there. Overflow is no worse than before. The four copies together hold exactly the n deposits one register held, so their sum is an integer with the same headroom. Integer addition makes the order of the fold irrelevant.

validRecord currently calls limbsWithinHeadroom<false> after validFrame. That is the exact test: with k = kAddsAfterInit - addsLeft deposits used, every limb must lie in [-b, b) with b = k·2^52. I want a cheaper test in front of it that accepts only records the exact test would accept. Take P as the largest power of two not above b, so P = 2^q with q = floor(log2 k) + kDepositBoundLog2. A limb lies in [-P, P) exactly when limb + P, as an unsigned word, has no bit at q + 1 or above. OR-ing all those sums in eight independent accumulators and shifting right by q + 1 gives the answer in two operations per limb. Since [-P, P) lies within [-b, b), passing is sound. A failure is only inconclusive, and then the exact test decides.

The k = 0 case is the tricky one, because the shift formula would break there. I set P = 0 and shift by zero, so any set bit fails, which means every limb must be zero. That is already exact, so when addsLeft equals kAddsAfterInit a failure returns false without calling the exact test. The tail loop handles kSuperLimbs not being a multiple of eight. q stays at or below 62, so 1 << q is defined.

In roundRecord, lo is found by scanning up from limb 0 one limb at a time. On records whose lowest non-zero limb is far up, I will skip four zero limbs at a time while lo + 4 <= u, then finish with the single-step loop. The bound keeps the block read within limbs up to u. The record is not all zero at this point, since that case returns earlier, so the single-step loop still terminates.

The test should pin the fast check to the exact boundary. For several k, including powers of two, their neighbours and values near the top, it should place a limb value at b - 1, -b, P, P - 1, -P - 1, b, -b - 1 and values beyond ±b. It should do this at limbs 0, 65 and 130, with a non-zero neighbour beside each. Values between P and b must still round like the in-memory accumulator and be accepted by add and merge. Everything outside [-b, b) must give the NaN from round, -1 from add with the record left untouched, and -1 from merge.